When a visible skin label gets its caption written several times in quick succession, each new text triggers its own layout and repaint. That is wasted work and can flicker. Burst updates should cost one layout and repaint. If the burst ends on the text already shown, it should cost nothing. Callers must still read back the latest caption at once.

Right now setCaption skips only when the new caption equals text(). Otherwise it calls setText and fitText right away. So a visible label that is written A, then B, then back to A does the full text change and refit every time. Caption() returns text(), so the displayed string is the only state. To coalesce, I keep the last written caption in its own m_caption, and Caption() returns that. Reads then stay current even while the display lags.

For a visible label I queue one deferred showCaption through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_showQueued flag keeps the queue at one call. When that call runs, it compares m_caption with text(), so a burst that ends on the shown text does nothing. I could defer always, but a hidden label paints nothing and can take the text at once. Doing that means anything that checks text() or size before the label is shown sees the right value. Using this as the invokeMethod context means a pending call probably gets dropped if the label is destroyed.

Tests should pin down several things. Caption() updates at once. Several writes while visible give one text change after events are processed. A write back to the shown text causes none. Hidden labels update text() straight away.